When the window stops waiting for a browsing call and starts another, the end of the earlier call can still be taken as the end of the new one. The window then goes on too early, with the wrong result. Also, the last line the session logs as it closes (the goodbye) never reaches the log. Each finished call should report only for itself, and every line should be shown.

Today CBrowsingSession::Start puts the call into m_next, and Run takes it, runs it and then posts a lambda to m_window that sets m_result and m_bDone. The header still says a call starts "once the one before has ended", but the window can leave a call to run out and start a new one. Nothing ties the posted completion to the call that produced it, so a late-ending older call marks the newer one done and hands over its result. I want to number the calls: Start increments m_nStarted under m_mutex, and Run copies that number when it takes m_next. The completion, running on the window's thread, takes the lock and drops itself if the number no longer matches. I prefer this to clearing or cancelling the posted event, which is not something I can reach once it is queued. If Start is called twice before Run wakes, the first call is replaced and the one that runs carries the latest number, which is right. The header comment and the new member with its cstdint include change with this.

For the log lines, the callback always queues showLine onto m_window. The goodbye is probably said on the window's thread while the session is torn down, when nothing posted will run any more. So when the current thread is m_window's thread, I call showLine directly. Tests should start a slow call, then a second, and check that IsDone stays false until the second ends and that the result is the second's. They should also check that the goodbye line appears in the log.